The CDX page store has two methods whose names mislead. Its flush() is easy to mistake for the index's own flush, which commits through the table's journal, yet flush() itself skips the journal. Its sync() only discards cached pages for a shared file. The names should state what each one actually does.

CdxStore::flush() calls writePending() and then markCommitted(). It is meant only for a file written without its table's commit: a newly created index before install(), or an index opened without a table. CdxIndex has its own flush(RuntimeError&). When there is a table, that method commits through a Journal, and otherwise it falls back to the store's flush(). Two different operations share one name, so a reader can easily assume the store's version is journaled. I'll rename it writeWithoutJournal() and widen the header comment to name both uses. I'll rename the index method commit(), because it really commits with the table. CdxStore::sync() only forgets cached pages, and only when the store is shared and has no pending changes. It writes nothing, so dropReadsIfShared() is the honest name.

The behaviour stays exactly the same. Callers must follow the renames: CdxIndex::create, the no-table branch of the index commit, CdxTag::refresh, and probably other callers of CdxIndex::flush that I still need to find. Existing tests should pass without changes once they use the new names.